Three test programs each carry their own private copy of the same minisign plumbing: spawning the minisign binary, reading files back, base64-encoding the result, and generating and signing keys. These are the verification benchmark, the minisign test fixture, and a memory-footprint tool. The copies have already drifted apart. One redirects stdin and throws on read failure. Another silently returns an empty string. A third calls a bare "minisign" from PATH. I want one shared source for this behaviour, so that all three programs drive minisign the same way and a fix lands in one place.

In the benchmark, program_run spawns a program with posix_spawn. When quiet is set, it sends stdout and stderr to /dev/null, waits, and returns the exit status, or -1. file_read slurps a file through istreambuf_iterator and does not check whether the open succeeded. base64_encode wraps sodium_bin2base64 and drops the trailing NUL. main calls minisign -G and -S with hard-coded argument vectors against the constant minisign_program, which points at /usr/bin/minisign, and dies if either call fails. It then base64-encodes the signature file and the public key file.

The fixture has near-identical versions of these helpers, with small differences. Its program_run also redirects stdin and never takes a quiet flag. Its file_read throws when it cannot open the file. It also has file_write and a program_must_run that throws. The memory tool has read_file, base64, and run_tool calls that invoke minisign by name. So there are three divergent copies of key generation and signing. That is the real cost here, more than the line count.

I will move all of this into a shared test-support header that all three programs include: tests/support/minisign_tool.hpp in the velmora::testing namespace. It will hold program_run, file_read, file_write, base64_encode and minisign_program. It will also hold two higher-level calls. minisign_key(pub, sec) returns a key value with pubText and secret. minisign_sign(key, file, sig, options) returns the signature text and accepts a trusted comment and a legacy flag. Putting key generation and signing behind functions, rather than sharing only program_run, removes the copied argument vectors, which are where drift is most likely. The benchmark keeps its own die and its reference minisign -V invocation, because that invocation is what it actually measures. It pulls program_run and minisign_program in through using-declarations so that call still compiles unchanged.

Failure handling needs attention. The benchmark used to die with a message when signing failed. Now it depends on the shared helpers to report failure, probably by throwing. An uncaught exception still ends the process non-zero, but the wording changes. I should check how the shared program_run treats quiet and stdin, since the benchmark previously left stdin alone. The fixture's key_generate and file_sign must keep returning the same KeyPair and SignedFile shapes, with legacy passed through to the -l flag. The memory tool switches from minisign on PATH to the fixed path, which is worth a note. The iterator include can go from the benchmark.

For testing, the existing fixture-based tests should still pass unchanged. That covers both the legacy and non-legacy signatures and the trusted comment. The benchmark's own check, where minisign -V must accept the signature it just produced, exercises the shared signing path end to end. I will also run the memory tool once to confirm that the signature and public key it builds still verify.